Pressing Delete in an image view should remove the selected reference points of the photograph that view shows. In partner mode that photograph is not the current one, but today only the current image's marks can be deleted, so the view's selection is ignored.

Today `delete_command` does everything. It deletes the selected points in point mode and faces otherwise. In calibration mode it also deletes the selected reference points of the current image, whose `marks_changed` becomes 1. It then sets `changed` and `modified`, refreshes the single selection and posts ModelChanged. A view in partner mode shows `displayed_image`, which is the partner, so its Delete cannot reach the marks the user actually selected. The view already knows its image. So I'd rather have a `delete_selected(project, marks_image)` that takes that image than teach `delete_command` to guess it. `delete_command` keeps its calibration-mode rule and passes the current image, and a null image skips the marks.

Deleting only marks should set `modified` but not `changed`, because the model itself doesn't change. `delete_points` and `delete_faces` already set `changed` only when something was removed. I'll update the header comment to say faces go only when all their corners are selected. The view's Delete handlers still need a look to route through the new call. A test should give the current image and the shown image one selected mark each and delete with the shown image. It then checks that only the shown image's mark is gone and that only that image has `marks_changed` set. It should also check that `modified` is true and `changed()` stays false.